The command-line layer and its test helpers name their struct members in lower camel case (path, keep, dir, overwrite, languages, workspace, messages, and so on). The rest of the code, such as Session, ConcordConfig and file entries, uses PascalCase members like LanguagesCount, Files and Entry.Name. Code that mixes the two layers reads unevenly, and contributors have to remember which convention applies where. All CLI option and argument structs, and the scripted UI and test-session helpers, should follow the project's PascalCase member convention. Parsing, exporting and workspace saving must behave exactly as they do today.

Today the CLI structs use lower camel case for their members. SaveWorkspaceOptions has path and keep. ExportArgs has dir, prefix, format, tag, attribute and overwrite. Options has languages, encoding, alignFormat, workspace, help, command and commandArgs. LanguageSource has id and files. The test helpers follow the same style: ScriptedUi exposes messages, each with a text, and notifications, and TestSession exposes session and ui. Yet in the same workspace test the session side is read as opened->LanguagesCount and Language(1).Files[0].Entry.Name. That contrast is the whole problem. The two conventions sit side by side in one function.

The fix is a mechanical rename of data members to PascalCase, with every use updated. In this test that means save.Path, save.Keep, args.Dir, args.Format, args.Attribute, args.Prefix, args.Overwrite, source.AlignFormat, source.Languages, fromWorkspace.Workspace, and ui.Messages.back().Text. I could instead rename the session side to camel case. But that side is much larger and already consistent, so bringing the smaller CLI layer in line is the cheaper direction. I also won't add accessor functions or aliases for the old names. Keeping both spellings would defeat the point of the cleanup.

The rename does not touch order or types, which matters in two places. SaveWorkspaceCommand is called with a brace list of a path and a KeepOptions, which relies on member order staying the same. Keep is still an optional, since the test checks it as false when --keep is absent. Prefix is still an optional too, because ExportCommand calls value_or on it against the stored ExportOptions. ExportOptions' own members move to Dir, Prefix, Format, Tag and Attribute at the same time. The parsing specs then bind Flag and Text to the renamed fields, and ArgumentRules' unexpected hook becomes Unexpected.

One edge case is name clashes. Options gains a member called Encoding while an enum of that name lives in the same namespace. Inside the struct the member would shadow the type, so the declaration and its default have to say cli::Encoding explicitly. The same risk exists for TestSession. There, a member named Session and another named Ui sit next to types with those names. Any later use of the bare type inside that struct probably needs qualifying, and I need to check that. The fixture in the session tests also renames its own members, to T and S, which keeps them clear of the type names too. Designated initializers passed to InvalidateIndexes, such as .PageSeparator and .Tags, have to follow the renamed fields exactly, or they won't compile.

Beyond this file, every place that reads these members has to change as well. That includes the option parser, the export and save-workspace commands, corpus loading from Options, the session tests and the options tests. Anything else that builds Options or ExportArgs will fail to compile until it is updated. That makes the compiler a reliable guide to finding them all, though I still plan a search for stray old names in comments and messages. User-facing text such as "Give --overwrite to replace existing files." does not change.

For tests, nothing new needs pinning down, because behaviour must stay identical. The existing checks already cover what matters. The parse results land in the right fields, --keep none yields empty KeepOptions, and a second export without --overwrite stops with a message mentioning --overwrite. The checks also show that setting Overwrite lets that second export succeed. These tests only need their member names updated and must still pass unchanged otherwise.